When the practice window is made smaller to fit a small screen, all its widgets scale down except the item list. When the window switches to VNI or Unicode practice, the list is resized to its full design height and ignores the window's shrink. It can then overlap or run past the controls below it. The list should stay in proportion with the rest of the scaled window in both modes.

Right now setUpForVni and setUpForUnicode resize m_lstItem with px(1740) and px(2220). px converts twips straight to pixels at full design size. If the window has been shrunk to fit the screen, its widgets are scaled by some vertical percentage. These two resizes skip that scale, so after a mode switch the list is taller than its shrunken neighbours.

resizeforms already exposes VerticalScale(window) as a percentage, and I'm including it. I'll add a small local helper, scaledHeight(window, twips), that multiplies px(twips) by that percentage and divides by 100. Both call sites can then share it. Scaling the list's current height instead would compound the scaling across repeated mode switches, so starting from the design twips each time is more robust. The width stays the list's current width, which should already be scaled.

Integer division truncates, which is fine at pixel granularity. At 100% the result matches the old behaviour. I still need to check whether other hard-coded px() resizes in this file run after the scaling. A test should shrink the window, switch between VNI and Unicode in both orders, and confirm the list height equals the scaled design height each time.